When the main messaging application is slow or hung, the Today item stays unresponsive for much longer than it needs to. After one timed-out message, the item refuses every message for the back-off period, so taps to bring the application forward or open a notice are silently ignored. Unloading waits on a busy application. A restarted application can be dropped because of the old one's failure. A failed notice hand-back can lose notices that arrived meanwhile. The host's own windows can be taken for the application. The item should stay responsive, keep the right link and notices, and never freeze the host.

Today every message to the main application goes through `Send`. While `BackingOff()` is true, `Send` answers Busy without trying at all. Otherwise it clears `busy`, waits up to `replyTimeoutMs` and sets `busy` again on any timeout where the window still exists. The back-off exists so that one busy application costs the host at most one bounded wait per `MAIN_APPLICATION_BUSY_BACKOFF_MS`. It is applied too broadly, though. An activation or a key hand-back the user asks for is dropped for the whole period. `SayGoodbye` is also routed through `Send`, so unloading the item can stall on a hung application. I want the back-off to cover only the ping of the refresh query. What the user asks for should be tried every time, since the user is waiting on it anyway. The goodbye should be a `SendNotifyMessageW` that never waits.

The verdict of a timeout is also attributed carelessly. While `PlatformSendMessageTimeout` waits, incoming sent messages are dispatched. A restarted main application may attach during that wait and replace `mainWindow`, or the old one may talk to us. So I capture `target` before sending and return it in `MainAnswer.window`. I mark busy only if `target` is still the linked window and the `heard` counter did not move during the wait. A successful answer clears `busy` only when it came from the linked window. `heard` is probably bumped in `OnMessage` for each message taken from the main application; I need to check that when wiring it.

Ping's gone path has a similar race. When the ping finds the application gone, it removes the shell notification at once, as before. But forgetting the window and notices happens later, when the item's own posted message arrives. By then a new instance may have attached. The posted message, `ITEM_FORGET_MAIN_WINDOW` (WM_APP + 1), carries the gone handle in wParam, and forgetting happens only if that handle is still the linked one. While backing off, the ping still checks `IsWindow`. A vanished window is therefore declared gone at once rather than when the back-off ends.

Notices need two fixes. After a failed hand-back, the current code can only clear everything, which also loses notices that arrived during the wait. I'll snapshot what the list holds, meaning the entry pointers plus a `clears` count, and then drop only those entries. If the list was emptied in between, for example by an attach, the pointers are stale and nothing is dropped. `AddNotice` should report whether it appended, so the caller can mark the item dirty. `LinkReply` gains a `dirty` bit for changes the host should learn at its next refresh without an immediate repaint.

Two lifecycle and trust gaps remain. If the host destroys the item window, the published handle in the section must be withdrawn and the application told and forgotten, while the section stays open until `Unpublish`. So I split the write of 0 out of `Unpublish`. `Trusted` currently rejects only the broadcast handle, the item window and non-windows. The host window and anything inside it, such as a sibling item, must be rejected too, because the host would read protocol numbers as its own messages.

Tests should drive main applications on their own threads, held and released by events. A short bound should be used only where no reply may come. They should pin down several things. Activation and key hand-back are attempted while backing off. The goodbye does not block. A restart during a wait keeps the new link and its notices. A late forget for an old handle leaves a new attach intact. A failed hand-back drops only the held notices. A host that waits mid-paint does not deadlock. Each case should also check what the item shows after the next refresh.